Logging an event from the public interface is wasteful today. Public callers hand over a plain dictionary of values, but the packed event can only be built from a dictionary of objects. So every public call first copies each parameter into a new dictionary, and only then packs it, even though most of those parameters are simple integers, doubles, strings or booleans that could be packed directly. I want packed events to be built straight from the plain values a public call provides. The stored bytes and the read-back parameters must stay the same as they are now, and values that cannot be packed must still be kept whole.

Right now `MSRPackedEvent` has one constructor, and it takes an `MSRObjectDictionary`. That dictionary maps names to `MSRObject`, which holds either an `MSRValue` or a `foundation::Value`. The constructor works in two passes. First it runs `packedSize` over every parameter to add up the total size and to learn whether everything can be packed. If something cannot, it copies the whole dictionary into `whole_` and writes only the origin, the name and the timestamp. Otherwise it reserves the exact size and calls `pack` for each parameter. Both `packedSize` and `pack` start by checking which alternative the variant holds, and then handle the `foundation::Value` case after that.

The waste comes from the public logging path. It probably holds a `foundation::Value::Dictionary` and has to turn it into an `MSRObjectDictionary` before it can build the event. That costs a map allocation and a copy of every value, and the result is dropped as soon as it has been packed. The fix is for the packed event to accept the plain dictionary directly. The logger would gain a matching entry point, `logPublicEventWithOrigin`, that passes the values through unchanged. The other callers of that logger still need a look, to move the public ones over.

I could convert each value into an `MSRObject` on the fly inside the loop. That would still mean a variant copy for every value, so I won't. Instead I'll split the per-value logic: `packedSize` and `pack` each get an overload that takes a bare `foundation::Value`. The `MSRObject` overloads then handle only `MSRValue` and forward everything else to the new overloads. The constructor body becomes a template, `packAll`, over the dictionary type, and both constructors call it. Overload resolution picks the right `packedSize` and `pack` for whichever element type the dictionary holds, so the sizing and the writing keep one shared code path.

The only place that truly needs an `MSRObjectDictionary` is the fallback into `whole_`. There a `wholeDictionary` helper either returns the object dictionary as it is, or builds one from the plain dictionary. It uses `emplace_hint` at the end, which assumes both maps keep the same key order. That is probably true if both are ordered by string, but I should confirm it. The copy now happens only on the path that cannot be packed, which is the rare one.

While I'm here, `pack` no longer needs to return a bool. It only ever runs after `packedSize` has accepted every parameter. For an `MSRValue` that means integer, double or string. For a `foundation::Value` it means integer, double, string or bool. Any other case already made `packedSize` return nothing and sent the event to `whole_`. The bool result was never a real signal, so I'll make `pack` return void and add a comment that it packs only what `packedSize` took. That keeps the reserved size and the written bytes in agreement. The default branch of the `foundation::Value` switch just breaks.

Tests should check several things:
- A plain dictionary of integers, doubles, strings and booleans gives the same origin, name, timestamp and `parameters()` as the same data passed as an object dictionary.
- The byte buffer does not grow past what was reserved.
- A plain dictionary holding something unpackable, such as a nested array or dictionary, falls back to `whole_` and reads back complete.
- An empty dictionary packs to just the header.